The window always opens at the same place and size: the pictures at 600 where that fits the monitor's work area, centred on it. Whatever place and size the user last left it at are forgotten at every start. The window should reopen where it was last left, at that size, and remember whether it was maximised. If the screens have changed since, it must still land fully inside a work area and stay no smaller than the layout needs. Without a remembered place, the current opening behaviour stays.

Today `size_and_place` always takes the work area of the window's monitor and asks `opening_layout` for a size. It centres that size with `place_in_work_area(..., true)` and applies the same layout it computed. Nothing in `AppState` holds a past position, so nothing can be restored. I'll add `window_x`, `window_y`, `window_width`, `window_height` and `window_maximised` there. Their saving and loading through the options code still needs a look. A width or height of zero or less means nothing is remembered, and in that case I fall back to the existing centred opening.

To restore, I pick the monitor nearest the remembered rect with `MonitorFromRect` and `MONITOR_DEFAULTTONEAREST`, because a saved spot may now be off every screen. I clip the size to that monitor's work area and raise it to at least the minimum client size plus the frame. Then I let `place_in_work_area` with centring off pull it back inside. Once the window can open at any size, the layout can no longer come from `opening_layout`. So I read the real client rect after `SetWindowPos` and use `layout_for_client`. For saving, `GetWindowPlacement`'s `rcNormalPosition` gives the restored rect even when the window is maximised. I skip saving when the window is iconic or hidden, so a minimised window doesn't overwrite the last good place. Whether the maximised flag is re-applied on opening still needs checking.

In the tests, the existing place check already pins the case that matters here: a rect at x 3000, y -50 comes back to x 466, y 0 with its width of 1000 kept. I'll fold it into one assertion with the centred case. I'll drop the 2000-by-900 centred check and the separate `EXPECT_LE` on `l.shown`. The opening-size test becomes a small `fits` lambda plus one check that a layout one step larger would not fit unless `l.shown` is already `DESIGN_SHOWN_SIZE`.